The per-line benchmarks measure only the straightforward path: recognising and un-escaping a log line, storing it, converting a packet and writing its CSV line. The multi-threaded CSV converter now does this work differently. It reads a line straight into channel bytes in one pass and formats rows from those bytes, keeping the texts of values it has already seen. None of that is measured. I want benchmarks for these two steps that can be set beside the existing ones, so that the converter's speed per line and per row can be watched and compared.

The benchmark file already has a mix of sample lines (mixedLines, with totalLength) and a set of beacons (kBeacons). It times decoding with BM_DecodeLines and CSV output with BM_AppendCsvRow. The converter does neither of these. For each telemetry line it calls readChannelBytes into a ChannelBytes, then calls CsvRowFormatter::writeRow into a buffer sized by rowRoom(). So I add one benchmark per step, each built the way the converter uses it.

For the read step I run the same mix BM_DecodeLines uses, so the two numbers compare directly. I skip lines that fail isTelemetryLine, as convertChunk does. I keep the ChannelBytes alive with DoNotOptimize on bytes.at.data() and clobber memory once per pass. Bytes and items processed are counted the way BM_DecodeLines counts them. The converter also rejects lines above kMaxLineLength before reading them. The benchmark does not check length, so I need to confirm the sample lines fit under that limit; they probably do.

The row step has a catch. The formatter reuses texts it has kept, so a benchmark over a few beacons mostly measures the cache hit. I therefore give it two arguments. Argument 0 uses the beacons, whose texts stay kept. Argument 1 uses 65536 packets of random channel bytes from an mt19937 with a fixed seed, which is more packets than the formatter keeps texts for, so it mostly formats fresh values. I construct the formatter with "." as the separator and its default kept-text budget. Memory is clobbered after each row so the writes are not dropped. Because row lengths vary, bytes processed is the sum of what writeRow actually returned, not a fixed figure. This needs new includes for <random>, the formatter header and the channel-bytes header.

These are timings, not checks. Whether the one-pass steps agree with the plain path is settled elsewhere. The formatter test compares every word of every channel against appendCsvRow, running twice so the second pass comes from kept texts. The fuzz target checks that readChannelBytes gives the same bytes, the same tooLong verdict and the same shown length. The benchmark only has to build, run both arguments and report sensible rates.